When the system refuses to start a worker thread during a sort, the run fails. This happens when there are too many threads, or when the address space left is too small for a thread's stack. The failure is just an exception thrown out of `std::thread` construction. A sort should still finish in that case, only more slowly, using whatever threads did start plus the calling thread. Separately, a sort that runs out of memory should be able to try once more on the calling thread alone before giving up. The refused-thread path also needs to be testable without a truly exhausted machine.

Right now `runParts` works out `threadCount` as the smaller of `parts` and `workerCount()`. It then starts `threadCount - 1` threads with `threads.emplace_back(worker)`, runs `worker()` itself, and joins them all. If one `std::thread` constructor throws part way through, the exception escapes. The threads already started are still in the vector and have not been joined, so when the vector is destroyed `std::terminate` is called. This is worse than slow: it takes the program down. The work queue does not need every thread. Each worker takes the next part not yet taken, so any number of threads, even just the calling one, finishes all the parts.

My plan is to start each thread inside a try/catch and stop trying at the first failure. I won't retry, because a system that refused once will probably refuse again. After that the calling thread runs `worker()` and joins whatever did start. To test this without exhausting a real machine, thread starts go through one helper. That helper checks a global atomic budget, where -1 means no limit. When the budget reaches 0 it throws the same `system_error` code (`resource_unavailable_try_again`) that `std::thread` uses. It decrements the budget with a compare-exchange loop so concurrent callers don't overrun it.

The second need comes from the caller. The sort entry point should be able to rerun a job with no workers after `bad_alloc`, since every worker costs a stack and an allocator arena. A thread_local flag that forces `threadCount` to 1 does this without threading a parameter through every call. Because it is thread_local, it only affects jobs started from the thread that set it. The caller restores the flag in a scope guard, and skips the retry when `workerCount()` is already 1. Tests should pin down three things. First, a budget of 0 still sorts correctly. Second, a budget smaller than the wanted thread count gives the same result. Third, a run with the flag set starts no threads.